Several source files no longer match the project's formatting style. Long statements run past the line width, and wrapped string messages and argument lists are aligned in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up formatting noise and reviews get harder to read. The wanted outcome is that the heart-rate source code, and the other files it is maintained alongside, are already in formatter output. Every user-visible message and every piece of behaviour must stay exactly as it is today.

In the heart-rate source file, a handful of statements were written by hand and never put through the formatter. The problem report for a malformed measurement, the two `Failed` messages about the ANT+ network key and the ANT receiver held by the VT3 Wireless Interface, and the "no heart-rate source" error in `CreateHeartRateSource` all wrap their string literals with hanging alignment after the opening parenthesis. The `step` lambda's `if (!ok) Failed(...)` sits on one line that is too long. The `const bool ok = step(...) && ...` chain that opens the ANT channel is aligned under the first operand, and the `ANT_SetChannelId` call within it is split across two lines when it would fit on one. None of this is a bug. It is drift from the style the rest of the code follows.

I am going to let the formatter decide the layout instead of hand-tuning each spot. Hand-tuning would just drift again, and the same pass has to cover the other files that drifted. In the wireless-interface code, the include of `ant_receiver.h` should sort before `delay.h`, a long `throw` needs wrapping, and the `step(...)` calls that take lambdas get the formatter's own layout, which is odd but stable. The stroke-frame helpers, the journal recovery texts and the CLI command table get the same treatment. The alternative of loosening the formatter settings to accept the current layout would spread inconsistency instead of removing it.

The main risk in a pure reformat is changing text or meaning by accident. The split messages rely on adjacent string literal concatenation, so the break has to fall between literals that keep their trailing spaces. Examples are "...as \"AntNetworkKey\" in the " followed by "section [HeartRate]...", and "...needs a " followed by "receiver of its own...". The malformed-measurement text built with `+ error +` must come out byte-for-byte identical. The `Format` call must keep `s.c_str()` as its only argument after the format string.

There is also one control-flow point to watch. In the `step` lambda, `if (!ok)` has no braces and is followed by `else a.Nap(5);`. Moving `Failed(...)` onto its own indented line must leave the `else` paired with that same `if`, so a failing call still reports and skips the nap.

The `&&` chain must keep its operands in the same order, so short-circuiting still stops at the first step the receiver rejects. `Stop()` still runs when `ok` is false.

For checking, the build must succeed and the existing tests must pass unchanged, since nothing behavioural moves. The strongest guard is a formatter dry run over the tree that reports no differences. That pins the state and catches future drift. If there are tests that compare error texts, such as the CLI usage strings or the journal recovery question, they should still match exactly. I also want to confirm that reordering the includes in the wireless-interface file does not expose a missing include dependency; it probably does not, but that file still needs a look.